The meter tool's readings depend on how the host happens to feed the plug-in, and some files give confusing results. Audio after the last full 50 ms period probably never reaches the final readings. The CSV timeline's rows depend on the block size. A file at a sample rate the plug-in cannot measure is not clearly turned away. Silence shows up as a number rather than "no value". Run with no type, the tool should show the RMS, EBU and DIAL readings of the same audio side by side, in both the table and the JSON. These end-to-end guarantees need tests.

The end-to-end tests already check a few things: known signals give known readings, concurrent instances at different rates read as if alone, and the program finds the built plug-in by itself with `--type EBU --json`. They do not cover the cases where the result could depend on how the host drives the plug-in. An older comment elsewhere says frames are "read at the last 50 ms period". That suggests the final readings are probably taken at the last full automation period, so whatever follows it is lost. These tests describe the behaviour I want from the user's side, whatever the internals end up being.

For the tail I write a stereo float WAV of 48000 + 1000 frames. It holds a -20 dBFS 1 kHz sine, with one -3 dBFS sample on the very last frame. That frame sits about 21 ms after the last full 50 ms period, so only the values the plug-in sends when processing stops can hold it. I run `--type RMS` with blocks of 512 and 8192 and expect `OUT:RMS Peak Max` within 0.05 of -3.0. With two very different block sizes, the test cannot pass just because the click happens to land in a full block.

For the timeline I use 12 s of stepped noise and run every pairing of precision 64 and 32 with blocks of 64, 1000 and 8192. The CSV should start with a `time,OUT:EBU IL,` header and hold exactly 1 + 240 newlines, one row per 50 ms, including a row at `12.000`. At 64-bit precision the whole file must be byte-identical across block sizes, because rows must carry the reading at that moment of the audio, not whenever a thread got to it. I skip the equality check at 32-bit, where I only check the header, the row count and the `12.000` row, since float rounding could probably shift a printed digit.

Two input edge cases get their own tests. Silence at -300 dB for 3 s with `--json --type EBU` must print IL, ML Max and TP Max as `"value": null` with a reason starting "at the bottom of its range", not a made-up floor number. Sample rates of 4000 and 384000 must exit with `kExitInput`. The message must name the rate and the plug-in's range: "sample rate N Hz is not supported by Kalvo5 (8000 ... 192000 Hz)". Checking the rate against what the plug-in reports, not a list hard-coded in the host, keeps the host honest. That limit check belongs where the instance is first created and described.

The existing test that runs the program without `--plugin` grows into the main-job test. With no arguments the output should be a table with a "reading" header row. Its IL row should read "-23.0 dBFS -23.0 LUFS" in the first four cells, and it should have no UI-only parameters like "Toggle Tooltips". `--json` without a type should give per-type blocks in which RMS IL, EBU IL and DIAL SL all read -23.0. Measuring every type in one pass over the same blocks, rather than re-running the file per type, means the columns describe the same audio. It also ties in with the other test, where every type's values, the sum included, must match.

This needs `<algorithm>` for `std::count`. It also relies on helpers beyond what the file used before: `JsonDisplays` taking a type, and probably a `TableRow` parser in the shared test support. Those need adding or checking there. The command tests elsewhere also move to a noise file with a part-period and an explicit `--type EBU` where one type is assumed.